When a user has no correct-global-analysis rules stored, every page's layout analysis stops with "Correct Global Analysis Rules not found into Data Base". The page itself is fine. The user should be told this once, at the first run only, not on every page of the document.

Today CorrectionByRules::Correct pushes the no-rules message with a stop icon whenever the user's rules are empty, and it builds that text inline. ContinueLayoutAnalysis creates a fresh CRecogniserCorrection on the stack for each page. So nothing remembers that the user has already been told, and the warning repeats on every page. I keep Correct's contract: it still reports the missing rules every time. The correction object decides whether to pass the message on. To let it recognise the message reliably rather than matching a copied literal, I put the text in NoRulesText() and declare it in the header next to RepeatedStateText.

CRecogniserCorrection keeps a set of logins it has already warned and filters that one problem out for them. It has to outlive a single page, so CAnalysisCommands owns it. It takes the login as a callable so it follows a change of user, and the set is per login, so a different user still gets warned once. Other problems, such as recogniser failures, must pass through untouched. The test should pin down that the first run returns the stop message, the second returns nothing, and the layout gains no corrections.